The tests for the `--home` option and for choosing and seeding the program folder are spread over many small, overlapping cases. Each one checks a slightly different subset: some check the arguments that remain, others don't; some check that the chosen folder is filled with the tables and help pages, others only check its path. That makes gaps easy to miss and new cases awkward to add. I want each behaviour covered once, with every shape of the option and every way of naming the folder checked the same complete way. Test coverage must stay at least as strong as today.

Today `takeHomeOption` has three tests: separate and joined values, missing values, and `--home` after `--`. They check different things. The case with two `--home` options checks only the folder, not what remains. The missing-value test checks only `valueMissing` for its two missing values and never looks at their `remaining`. No case covers a separate but empty value such as `--home ""`. I'll turn these into one table of argument lists, each with its expected folder, `valueMissing` flag and remaining list, checked in a loop under `SCOPED_TRACE`. Every shape then gets all three checks, and adding the empty separate value costs one row.

`resolve` has the same problem in a larger form. Separate tests cover the option winning, the environment winning, a writable executable folder, a missing one, a file in its place, and a read-only one. Only some of them check seeding. The read-only test checks only the path. The missing-folder check sits inside the writable test. The seeding of the option and environment folders lives in yet another test. I'll write one table with a short description, an option, an environment value, the state of the executable folder, and the expected folder relative to the temp folder. The executable state is folder, missing, file or read-only. Every row then gets the same checks: ready, the right path, the folder exists, the fromenv folder exists only when it is the expected one, and `category.dat`, `language.dat`, `docs/introduction.htm` and `docs/images/logo.png` hold the seeded contents.

Some edge cases need care in the loop. The super-user can write into a read-only folder, so for that row under `geteuid() == 0` I keep the old trick and point the executable at a plain file. I reset the permissions on `bin` right after `resolve` and before any `ASSERT_TRUE` can return early, so a failing row cannot leave an undeletable folder. Rows with no environment value pass an empty string to `EnvironmentGuard`, as the old tests did to clear the variable. `HOME` is pointed into the temp folder for every row, so the user-folder fallback never touches the real home.

One more test covered re-resolving: it showed both that an edited table survives and that a deleted help page comes back. Another, "tables already there, even broken", overlaps with it. I'll fold it into that other test. It resolves once, checks that the page was seeded, edits `logo.png`, deletes `introduction.htm`, and resolves again. Then it checks four things: the empty `category.dat` and the Swahili `language.dat` are untouched, the edited logo keeps its content, and the missing page is copied back. That pins down "never replace, only fill in what is missing" for both tables and help files.

The separate test that copied installed tables into a writable executable folder is now just the "writable executable folder" row, which seeds the same files. The relative-path test, the beside-the-executable test, the no-data-source test and the cannot-be-created test stay as they are, because they check things the table does not.

The other test files in this area are being consolidated the same way, so the style will match. I should confirm that the helpers these tests use, such as `makeDataFolder`, `TempFolder::read` and `EnvironmentGuard`, still behave the same. I should also check whether any include, such as the one for `geteuid`, was only needed by a test that goes away.